The import command's refusal tests only check that the exit code is right and that something was written to standard error. Any message at all passes, even a wrong or misleading one. The Chinese wording a user sees for a bad table name, a reversed or malformed --lines range, bad --columns entries, a missing header, a misused --sheet or --encoding, a missing argument, an unreadable file or an unknown sheet should be pinned down, so a regression in what the tool tells people is caught. The CLI test suites also each repeat the same sample-data setup, and that duplication should go.

Today TestCliImport::badInputChangesNothing walks a table of argument lists paired with expected exit codes. For each one it asserts that r.code matches and that r.err is not empty. That proves the tool refused and said something. It does not prove it said the right thing. A case meant to fail on "--lines 10-2" could fail for some unrelated reason, such as an unknown table name, and still satisfy the check. The exit codes 2 for usage errors and 1 for runtime failures stay as they are, and so does the closing check that the Customer count is unchanged.

I want each case to carry the message the user should see and to compare it against stderr. I'll use startsWith rather than equality. The tool may append further text, such as a usage hint or a newline, and an exact match would make the test brittle over trailing detail that doesn't matter. Matching the prefix still pins the wording that carries the meaning.

Some expected texts depend on paths. For the missing file, the message includes the path, so I'll build that path once as gone and reuse it in both the arguments and the expected "无法打开文件：" text. The unknown-table message lists every importable table. I'll write that list out in full, accepting that adding a table later means updating the test, because that list is exactly what a user needs to see. The --columns over-count message mentions 11 given against 10 fields for customers. The --sheet on a csv, the encoding list, and the two auto-header failures (no header-like row, and no title for the required 姓名) each get their own text. The --sheet 订单 case against the workbook expects the importer's existing "输入表格名称有误…" wording. I'll take all these strings from what the command currently emits, and I still need to confirm each one against the CLI source before relying on it.

Separately, every CLI test class builds a TestAccountSet and calls SampleData::fill in its own init or initTestCase. I'll move that into a helper, test::sampleAccountSet(), in the CLI runner support, since every user of CliRunner needs it. The header only forward-declares TestAccountSet and pulls in memory, which keeps includes light. TestCli, TestCliExport and TestCliReports can then initialise m_set at its declaration and drop both their initTestCase slots and their SampleData includes. TestCliImport keeps init(), because it wants a fresh set for each test function. There it simply assigns from the helper.

Edge cases mostly come down to prefix matching. For "--columns B,3" and "B,abc" the messages differ only in the quoted token, so each must quote its own input. For "import customers" with no file, the expected text is the bare "缺少参数。". I'll keep the QVERIFY2 diagnostic that prints the arguments and the actual stderr, so a mismatch shows what was really said.

Elsewhere in the same effort, the importer unit tests get tightened in the same spirit. They should check which line was skipped and why, not just how many. The empty required column should produce its exact "请填写“类别”对应的列号！" error. GUI fixtures can share a main-window fixture. The test I'm writing here should pin, per case, the exit code, the leading message text, and that no customers were added.